Shot and target records keep one untyped pointer and let the hit kind decide whether it points at a soldier or a world object. If the kind and the pointer ever disagree, a soldier is read as a world object or the reverse. Each record should hold a soldier target and a world-object target separately and typed, so a mismatch resolves to nothing.

Right now `ShotRec::target` and `TargetRec::target` are `void*`. Whether each points at a `Unit` or a `WorldObject` depends only on `hitKind` or `kind` (0 unit, 1 world object). Every reader has to cast by that kind, and nothing stops a kind-1 shot from carrying a unit. I could wrap the pointer in a variant. But two plain typed pointers, `target` for units and `object` for world objects, keep both records simple aggregates with the defaulted `operator==` on `TargetRec`. They also match callers that already take a `Unit*`, such as `prjFire`.

The rule I want is that the kind picks which pointer is consulted. A kind-1 shot given only a unit finds no world object and wounds nobody. Misfires (-1) and no-target shots (3) use neither pointer. Every place that fills or reads these records for kind 1 will probably need to move to `object`, and I still need to check each cast site. Tests should pin down three things. A kind-1 shot with only a unit set affects no object. A kind-0 shot still reaches its unit. Two `TargetRec`s that differ only in `object` compare unequal.